Downloads started while the stored records are still loading get their rows written only after the loading ends. A remove that arrives right then must still win: the download must be gone from both the list and the table. Other code also needs a way to learn when loading has finished, or failed, through a `ready` signal.

Today `whenReady` suspends through the private `ReadyAwaiter`. It stores raw `std::coroutine_handle`s in `_readyWaiters`, which are probably resumed by hand when `_ready` flips. That is a second, hand-rolled mechanism next to QCoro. It gives no signal that the test or a UI can connect to, and handles left in the list if the manager goes away are never resumed or destroyed. I replace it with a `ready()` signal, emitted once when the records are loaded or the opening fails, and have `whenReady` await it through QCoro's signal support. The `_ready` flag stays for the quick path. The `<coroutine>` include and the awaiter class can then go.

The catch is ordering. Waiters now go on from the event loop in the order they came, so their statements are issued in that order. One that arrives while they are queued, such as a remove fired from a `ready` handler, may go first. Its delete can then run before the pending insert. I still need to check that `removeDownload` keeps the removal winning in that case. The test should start a download during loading, remove it from a `ready` handler, and check that neither the manager nor the table has the row.